A click or Return that the user makes just before a new window or screen appears can land on that new picture. It was meant for what they saw before: for example, a second click right behind the one that closed an alert. A press should only reach a picture once it has actually been on screen. This should hold on the SDL/X11 backend and in tests.

Today the SDL backend's swap only calls SDL_GL_SwapWindow between the script hooks. The application guesses which window a button event belongs to by counting windows opened and comparing that count when the event is read. That misses screens that change inside one window. It also can't tell a press made before the picture showed from one made after. The fix is to give events a time and have the backend mark the moment a picture went up. When settle_at_next_swap has been requested, the next swap does an X11 round trip (XSync through the WM info) right after the buffers swap, so every input the X server already holds is queued. SDL_PumpEvents then takes those events in, so SDL stamps them with the current tick.

Next I spin with SDL_Delay(1) until SDL_GetTicks moves past that tick and record shown_ as now + 1. This makes every earlier event strictly earlier and every later event at shown_ or later. I do the settle before after_swap so the script's input counts as made with the picture on screen. Callers must compare wrapping times by their difference. The fake backends and the test wrapper need the same two methods, and the fake needs a clock that never runs back. Tests should check that a press queued before a settling swap is dropped along with its release, and that a press after it goes through.